The claim readers, claim serializers and JWS encoders for trusted-context tokens and grant vouchers return std::expected values or a TctError. Today nothing stops a caller from calling one and dropping the result. A dropped read failure or failed encoding then goes unnoticed. I want the compiler to warn whenever one of these results is ignored, so that mistakes like this show up at build time and not as a missing check in production. This should match the same tightening being made to the manifest, envelope and generic JSON reading interfaces. Behaviour and signatures otherwise stay the same.

This header declares the strict readers read_tct_claims and read_grant_voucher_claims, their value-based counterparts tct_claims_from_value and grant_voucher_claims_from_value, and tct_claims_read_error. It also declares the canonical serializers canonical_tct_claims and canonical_grant_voucher_claims and the signers encode_tct_jws and encode_grant_voucher_jws. Every one of these reports failure only through its return value, either as a std::expected with a JsonError, CanonicalJsonError or CryptoError, or as a TctError. Because nothing is marked [[nodiscard]], a call statement that throws the result away compiles silently. That is exactly the kind of slip that skips validation of token claims.

The fix is to put [[nodiscard]] on each of these declarations. I am not adding a project-wide macro or a wrapper type. The sibling headers for manifests, envelopes and the json read_one/read_json templates are getting the plain attribute in the same way, so consistency favours the attribute directly. I am leaving tct_claims_to_value and grant_voucher_claims_to_value alone. They return a plain json::Value and cannot fail, so their results carry no error that a caller could miss. Some declarations get longer than the column limit and need rewrapping, but their parameter lists do not change.

The main edge case is existing call sites. Any place that currently calls one of these for its side effect, or in a test that only checks it compiles, now produces a warning, and under -Werror the build fails. Each project use of the nine functions still needs a look, and any intentional discard needs an explicit (void) cast. Mostly I expect results to be used already. tct_claims_read_error returns a TctError by value, so a caller that ignores it has almost certainly made a mistake, and marking it is worthwhile.

There is no runtime behaviour to test. What matters is that the whole project, tests included, still builds cleanly with warnings treated as errors. The existing claim round-trip, unknown-field and JWS encoding tests should pass unchanged. A compile-fail check that discards read_tct_claims and expects a diagnostic would pin down the attribute, if the test setup supports that kind of check.